In the Birthdata dialog, searching for a place can list a different place first than the one the command line's --place option takes for the same typed text. Users who type a name in the dialog and then use the same name on the command line, or the other way round, should land on the same place. The dialog's search should rank places exactly as the command line does. Where no place bears the typed name, it should offer the places spelled nearest, and it must not put another place's coordinates into the fields on its own.

Today `Search` calls `SearchAtlasFile` with shortening switched on. When nothing matches the full text, that search shortens the text and returns places found that way with the result `Shortened`. The dialog treats `Shortened` as "approximate matches". It selects the "none of these" row so the typed coordinates stay. An empty result gets its own status message and leaves the list untouched. The first entry listed is therefore chosen by the dialog's search path, not by what --place would pick.

I will call `LookUpAtlasPlaces`, which ranks places the way the command line does. When no place is called by the typed name, it falls back to the places spelled nearest and returns the result `Suggested`. That means replacing every `Shortened` check in the dialog with `Suggested`. I do not want to keep the shortened search and only reorder its results afterwards. Sharing one ranking is the only way the first entry is guaranteed to be the command line's choice. Missing and Corrupted atlas files still get their own messages.

An empty result now takes the same branch as the others. The list is cleared and gets only the "none of these" row. The no-match text is picked inside the status expression. With `count` equal to 0, that row is at index 0, which is also the index picked when the result is not `Suggested`. `TakeSelectedPlace` must then return nothing for that row.

The test should check three things. Every typed name in the table lists the --place result first, for both the world search and the USA search. A name with ", region" finds its place even when the country and state lists hold unrelated choices. A suggested list leaves the typed coordinates alone.